In PhaseIndex::refreshAfterStep, the logic that refills a member's two sources from its parents is written out twice. It appears once in the first full refresh over every entry and again in the per-step refresh for the member that just changed. Both copies skip founders, loop over both sides, skip a side whose parent id is zero or has no entry, and call fillSources. They have to be kept in step by hand, which is easy to get wrong. I want one shared definition of that behaviour so the two paths cannot drift apart, with no change in what either path does.

Today refreshAfterStep has two branches. The first, taken once when refreshed_ is false, walks entries_ and for each non-founder fills both sides from whichever parents have entries, over loci 0 to e.loci. The later branch does the same for the stepped member alone, but only over first to end. It then goes on to the member's children. Apart from the entry and the bounds, the two inner blocks are identical: the isFounder check, the side loop, the parentId(side) == 0 guard and the entry() lookup.

I'll pull that block into a private helper, fillFromParents(Entry&, int first, int end), declared next to fillSources in the header with a short comment. Both call sites collapse to one line each. Inside the helper the founder check becomes an early return, which matches the `continue` in the loop and the `if` in the per-step path. The second call site reads the founder flag through e->member rather than m. That is probably the same member, but it needs a quick check. I'm leaving the children loop alone. It fills a child's side against this member, which is a different shape, so it doesn't belong in the helper. I'm also dropping a stray blank line after catchUp while I'm in the file.

Since this is a pure refactor, the existing tests should pass unchanged. Any test that matters should cover three things. First, founders stay untouched. Second, a member with one unknown parent (id 0) fills only the known side. Third, the per-step refresh fills exactly first to end while the initial refresh covers every locus.